Callers holding this hardware board wrapper have no way to reach the board's serial packet definitions, so they cannot decode or build serial packets for the board. Expose those definitions through the wrapper, and handle a board that has no driver attached without crashing.

The wrapper is a thin forwarding layer. Every accessor here, such as TestCounter, GetCounterUnit, ClearMappings and the Map* calls, dereferences driver_ directly and calls the matching driver method. The driver already has GetSerialFieldHandler, which returns a TPacketHandler pointer, but nothing in the wrapper passes it on. Any code that needs the serial field layout therefore has to reach around the wrapper to the driver, if it can get at it at all. I'll add a one-line forwarder in the same style and place it beside the other pass-throughs.

Unlike its neighbours, this forwarder checks driver_ and returns nullptr when there is no driver. A pointer return gives a natural "nothing" value, and callers will probably ask for the handler while deciding whether serial decoding is possible at all. That is likely before a driver is bound. The other forwarders keep their current behaviour. Callers have to handle a null result. A test should cover both cases: a wrapper without a driver returns null, and with a driver it returns the same pointer the driver gives.